The real-time safety test only feeds the processor plain notes, one controller and an all-notes-off. Real sessions bring more: system-exclusive messages from the host, the mod wheel on another channel, and notes played on the on-screen keyboard, which reach the audio thread through the keyboard state. A mono patch with legato glide and the mod wheel on pitch is also untested. Any heap use on those paths goes unnoticed. The test should drive all of them and fail if processing touches the heap. It must not blame the audio thread for work the message thread does.

Today heapCallsWhileProcessing builds one HeapCallCounter before the block loop and reads it once at the end. Everything that happens inside the loop is counted, not just processBlock. That is fine while the loop only adds small MIDI events to a buffer that ensureSize has reserved. It breaks once I add work that is not the audio thread's. A click on the on-screen keyboard calls processor.keyboardState.noteOn and noteOff on the message thread, and those calls may well use the heap themselves. So I scope the counter to each processBlock call and sum the counts into heapCalls. The function then measures exactly what the audio thread does. That is simpler and more honest than trying to subtract or pause.

The inputs I want cover paths that are easy to get wrong. A system-exclusive message longer than eight bytes is the important one. A MidiMessage of that size keeps its data on the heap, so any code in the processor that copies a MidiMessage while walking the buffer, rather than reading the raw bytes, would allocate on the audio thread. I create that message once, outside the loop, so building it is never counted. I also move the controller to a mod wheel on channel 2 every other block, and keep the all-notes-off halfway through. On every fourth block the on-screen keyboard sends a note-on, plus a note-off for a different note that may not be held. The audio thread then has to merge keyboard events with host MIDI, including unmatched releases.

I add a patch for mono mode with a 120 ms glide and the second modulation slot routing mod2Src 7 to mod2Dst 1 at 0.5. By the patch name, that is probably the mod wheel to pitch, but I should check the enum order. Overlapping notes in mono with glide exercise the legato and glide retargeting path while the mod wheel is moving. If the processor allocates on any of these paths, the fix belongs in the processor source, which probably needs its own look.

The test should pin down that every patch reports zero heap calls across all blocks. A zero only means something if the counter can see the kind of allocation I am worried about. So TheCounterSeesAnAllocation gets a case that creates a sixteen-byte sysex message and expects the counter to register it. Without that, a sysex copy inside processBlock could slip past a blind counter and the main test would pass for the wrong reason.